In the MySQL plug-in, reading back an integer parameter with get_param can abort the whole process when memory runs short. The text form of the int has to sit beside the stored value, which can mean a larger buffer. If that allocation fails, the code takes the fatal out-of-memory path. get_param already returns a pointer and has a way to report errors, so it should fail softly instead. It should return null with an "Out of memory." message on the connection, leave the parameter's value intact, and leak nothing. This should be proven under the failing allocator.

Today __xpmysqlstmt_get_param handles an int parameter by copying the int out of p->buf and calling prepare_buf with 20 bytes and MYSQL_TYPE_LONG. It then writes the value back and formats its text at p->buf + 4. prepare_buf gets its memory through xmalloc, which calls XP_OUT_OF_MEMORY when malloc returns null. prepare_buf also frees the old buffer before allocating. So even a failure that could be survived would already have lost the value. For the setters that is acceptable, because they return nothing and have no channel to report an error. get_param does have one.

I'll split the buffer work into a variant that can fail, try_prepare_buf. It allocates the new block first, and only after that succeeds does it free the old buffer and swap in the new one. On failure it returns false with the parameter untouched: the old buf, bind length and type are all unchanged, and params_bound is not reset. prepare_buf stays as a thin wrapper that turns false into XP_OUT_OF_MEMORY, so the setters keep their current behaviour. get_param calls the try variant. On false it reports xpkit::kNoMemory through XPMYSQL_REPORT on st->db and returns nullptr. With no other caller left, xmalloc can go. I should check whether anything else in the plug-in still uses it.

Reporting the message can itself need memory for the connection's error buffer. For that reason the test forces an error with "NOT SQL" beforehand, so the buffer already exists. It still accepts the kNoErrorBuffer text as a second possible outcome. The value that was set must survive a refused allocation, because the statement still runs with it afterwards.

The new test prepares "SELECT :a" and sets -1234567 with allocations spared. Only the get_param call is counted. The test then runs the query spared and checks the row. A clean run must yield "-1234567 row: -1234567". Under each refusal it must show no live blocks. Any result that differs must come from an injected failure and read "failed: Out of memory. row: -1234567" or the no-error-buffer variant. At least one refusal must actually be reported.